Saved scenes lose materials: a node's Standard material and its maps (Bitmap, Gradient and the bitmap's coordinate generator) do not come back when the scene is reloaded. Materials and maps should be saved with the node and restored with their names and settings when the scene is loaded. Older scene files, written before nodes carried a material, must still load.

Right now the Standard material in this file is built only through NewDefaultStdMat, which can be set to fail via g_stdMatFails, and it has no Save or Load. So the scene writer has nothing to write for it, and the class directory has no way to create one by class id when loading. I want a plain constructor, MakeStandardMaterial, that the class directory can register under DMTL_CLASS_ID with the materials' ReferenceTarget base. It must not be subject to the forced-failure switch, which belongs to NewDefaultStdMat and still takes effect there. The material's own data is only its name, because its twelve maps are references that the scene file already stores. Load reads into a local string and calls SetName only once the whole block has read successfully, so a damaged item leaves the object untouched.

The maps file needs a shared way to read a name, so ReadName lives here and is declared in the internal header. It rejects a name that has an embedded NUL by marking the reader failed. The loader also has to pad old node records from four references to five, and check which reference types a material or a bitmap accepts. A test should round-trip a named material, fail the load when a name contains a NUL, and load an old file whose nodes have four references.